When the host starts as a mail client and the module's first window fails to open, for example because its central source is unreachable and the open call throws, the whole start fails. After that the audit's and the milter's workers never get to check messages with the settings as stored, so mail passes unchecked. A first window that cannot open should not count as a failed start. The module should still be started, and the host should carry on running so that checking continues.

Today the start path probably starts the module through YSStartup with the engine and then opens the first window through YSExplorerOpen. If that open throws, for instance a RuntimeError saying the central source is away, the exception probably travels up out of host::StartAsMailClient. The caller then treats the host as never started. That is too harsh. The window is only a view, while the workers that check messages depend on the start having completed and need nothing from the window.

My fix is to contain the failure at the point where the first window is opened inside StartAsMailClient. I will catch the error there, report or log it, and let the start return normally. I do not want to catch it further up at the caller, because then the rest of the start work would never run, and that work may come after the window opens. I also do not want a broad catch around the whole start. A failure in YSStartup itself probably should still count as a failed start, since the engine and module are not usable. So only the window open gets the tolerant handling. I still need to check the ordering inside StartAsMailClient to confirm that nothing the workers need comes after the open and gets skipped.

Edge cases: the module may throw something other than RuntimeError, and the handling probably should cover any exception from the open. It may also return a non-zero code instead of throwing, and that path should behave the same way. Whether the user is told the window failed still needs a look at how errors are reported in this host.

The test uses a stub IModuleAPI whose YSExplorerOpen records that it was called and then throws. It builds a MailClientApplication over a temporary folder and asserts three things: StartAsMailClient does not throw, the module saw a non-null engine at startup, and the open was actually attempted. The last two assertions make sure the test is not passing just because the open was skipped or the startup never happened.